The report cipher tests have grown long and partly restate the implementation. The byte checks rebuild the expected output from the internal key table, so they would follow any change to that table instead of catching it. Several small cases are spread over separate slots, and the fuzz test runs slowly with a complicated acceptance rule. I want a shorter suite that pins down what a teacher's decoder actually depends on: literal bytes for known inputs, the line layout, salt variation, the handling of unencodable characters, and which parts of a damaged block may still pass.

Right now the cipher tests are split across several slots. `layout` checks the marker and salt for empty text and that eight characters fill a ten-group line. `groupsAreCodeXorKeyXorSalt` recomputes every group from `CipherKey::bytes`, the salt and the code page byte. `characterWithoutCodeIsQuestionMark` covers "中". `reportRoundTrip` builds a Czech report and decodes it back. `fuzzedBlocks` runs 4000 mutations or cuts, works out `mayPass` from the character's position in the report, and rebuilds the report with `buildReport` to compare it with what was decoded.

The main weakness is that the XOR test uses the same key table the encoder uses. If that table changed, the test would follow it, and every block a teacher already holds would stop decoding without any failure here. Literal expected output fixes the format itself. "Ař" at salt 0.2 gives "4b 33 96 48 ". For 33 'A's, the group after the 32nd character is "96", the same as the first 'A', which shows the key wraps around. With literal bytes, the test no longer needs `core/cipherkey.h`. I'll put these into one `knownBytes` slot. Its comment states the rule in words (marker, salt as value times 256, code page byte xor key byte xor salt, ten groups per line), so readers still see how the bytes come about without the test depending on internals.

The edge cases belong in the same slot. The three salts 0.5, 0.999 and 0.0 give 80, ff and 00, covering both ends of the range. Eight characters plus marker and salt end in exactly one "\r\n". An unencodable character becomes "?". I'll add a character beyond the 16-bit range: the emoji must produce a single "?", not two for its surrogate halves. That is a real risk, and the old test never checked it.

`blocksDifferInSalt` only needs to show that the salt varies. A block started with `StartBlock` already carries marker and salt, so comparing whole empty blocks is enough, and the `InitCipher` and `EncodeText` calls can go. I still need to confirm that `StartBlock` alone resets state properly when `InitCipher` has not run in this slot.

I'm dropping `reportRoundTrip` and two decoder rows, "hour 24" and "far future". The decoding of good reports is no longer exercised in `fuzzedBlocks`, which only decodes changed or cut blocks, and the date-range reason remains covered by "before 2000". "Hour 24" expected its own "Pátý řádek" message, though, so I should check that some remaining case still reaches that reason. Likewise, I should check that `buildReport` producing exactly `goodReport` is asserted somewhere else before the round trip goes.

For `fuzzedBlocks`, the position arithmetic becomes a per-line rule. The decoded text must have the same number of "\r\n" lines as the original. Lines 0, 1, 3 and 4 (name, class, from, to) may differ only after the ": ", keeping their label. Every other line must match exactly. This expresses "only a name, a class or a date may change" directly. One subtlety: the group is now always mutated, but the cut variant truncates the unmutated whole block, so cuts stay pure cuts. Halving to 2000 iterations and dropping the `qInfo` count keeps the run short. The trade-off is that an accepted block is no longer re-rendered through `buildReport`. That consistency check now rests on the decoder's own validation rows. The fixed seed 20240502 keeps failures reproducible.